On a Traditional Chinese (Taiwan) desktop, our dialogs show a mix of languages. The standard Yes/No buttons come out in English instead of the platform's own Chinese wording, and the toolkit's dialog titles, such as Confirm and Error, don't follow the desktop language either. Users see a Chinese message under English buttons and titles. We want the buttons in the platform's words and the titles in the toolkit's words, both in the desktop's language. That means Traditional Chinese on Taiwanese desktops, Simplified on mainland ones, and English on English ones.

Today EnsureQtApplication creates the QApplication, turns off quit-on-last-window-closed, and installs the accessible factory. Nothing in that path installs a translator. So QMessageBox's standard buttons fall back to Qt's built-in English, and the captions that MessageDlg picks for mtConfirmation or mtError are probably plain English strings. The cause is simply that no translation is loaded for the locale. I'll add a LoadTranslations entry point and call it once from EnsureQtApplication right after the application exists. It loads Qt's own translations for standard buttons and edit menus, plus the toolkit's own table of dialog titles, for the default locale. It replaces whatever was loaded before, rather than stacking more translators on each call.

I'm exposing it as its own function instead of folding it into application startup, because the locale can change after the application is created. Tests especially need to switch locales inside one process, since there is only one QApplication. The replace-not-add behaviour is what makes that work. zh_TW and zh_CN share "是(&Y)" and "否(&N)" for the buttons, but the titles differ ("確認"/"錯誤" against "确认"/"错误"). So the title lookup has to key on script or region, not just on the language code. The English case must also give "&Yes", "&No", "Confirm" and "Error" back after a Chinese locale was active, which checks that the earlier translators really are removed.

The test loops over the three locales. For each one it sets QLocale's default, calls LoadTranslations, and checks the text on a QMessageBox's Yes and No buttons. It then routes MessageDlg through a recording dialog service and checks the captions of a confirmation and an error request. Afterwards it restores the system locale and reloads, so later tests are not affected.